From the main window, "Importer des résultats" only takes the program's own CSV. The season files that public sources publish and republish every week (openfootball JSON, football-data CSV) can be brought in from the command line, but not from the window. Their team names rarely match ours exactly either. I want the window's import to accept these files and ask, one name at a time, which of our teams an unfamiliar name means. Those answers should be remembered so the next import asks nothing. Cancelling any question must leave the competition untouched.

Today `importResults` opens a file dialog filtered to "Fichiers CSV|*.csv|Tous les fichiers|*" and hands the file to the CSV importer. A public season file either fails to open or is refused outright. The command line is getting an `import` that reads these sources through `readSeasonSource`. It matches names with a `TeamResolver` (case-insensitive, plus kept aliases) and records `--alias` answers. The window needs the same path. A user at the window cannot type `--alias`, so a name no team bears has to become a question instead of a refusal.

I'll add a small path beside the CSV one. It reads the source, loads the team names and the kept aliases, and collects every source team the resolver cannot place. For each one it shows a modal dialog with the closest teams from `closestTeams`. All the answers are gathered before anything is written. Only then does `updateSeason` run with those aliases, so a cancel at any question simply returns with "Importation annulée : rien n'a été enregistré." and the file stays byte-for-byte the same. I prefer this to asking lazily inside the update. Asking everything first keeps the update a single all-or-nothing step, and the dialog's title can say "(1 sur 2)" because the count is known up front. The file filter widens to "*.csv;*.json". How a file is routed to the source reader still needs a look, since the CLI recognises a source by its content.

Names come from the source's team list, so a name used in several matches is asked only once. In the test source, "RC Lens" and "METZ" each appear twice. Names that differ only in case, like "lille" and "METZ", should resolve without a question. The dialog should open with the closest team already chosen and the focus on its list, so Return accepts the suggestion. The function returns true when something was added, scheduled or moved, or when aliases were kept. A re-import that brings nothing new therefore reports without marking the competition changed.

The test drives the dialogs with a zero-interval `QTimer` that looks for a visible modal `frmAlias` as the active modal widget. It records the window title and the preselected team and checks that the focus is on `lstEquipes`. It then either clicks `cmdCancel` or presses Return on the list. The test needs the dialog's header, `QListView` and the alias store header.

The first run cancels. It should show only the cancellation message and leave the dumped content equal to what it was before. The second run accepts. It should ask exactly "Équipe inconnue (1 sur 2)" and "(2 sur 2)", with first choices "LENS" and "ARRAS", which probably match the fixture's teams for `open(2)`. Its single message should start with "2 résultat(s) ajouté(s) ; 1 rencontre(s) ajoutée(s) au calendrier." Reopening the file must show two kept aliases through `loadAliases`, the first being "Arras FA=ARRAS".

The third run imports the same source again. It should ask nothing and return false, and its message should contain "3 rencontre(s) déjà enregistrée(s)". That pins down that answers persist and that republished data is counted, not duplicated or refused. The earlier refusal test for the program's own CSV keeps covering the old path.